Some general file helpers sit in the wrong places. The routine that deletes a folder with everything in it lives in the backup-folder housekeeping code. The helper that picks an unused file name lives with the text-file read and write helpers. Other code, such as the pad store, needs these helpers without pulling in unrelated modules. The wanted outcome is that both helpers sit in one shared file-utilities module and behave exactly as they do today.

Today `DeleteFolderTree` and its private helper `deleteContents` sit in the backup housekeeping source, next to `ClearBackupFolder`. `deleteContents` lists every entry, including hidden and system ones, in name order. It recurses into real directories and removes symlinked directories as plain files, and it stops at the first entry it cannot delete. `DeleteFolderTree` returns true for a non-directory path only when nothing exists there. After clearing the contents it calls rmdir, and calls it once more if the folder is still present. It reports success as the folder no longer existing. `UniqueFileName` sits with the text-file helpers. It returns the path unchanged when it is free. Otherwise it adds "_" and a 5-digit counter starting at 00001 in front of the extension. A dot only counts as an extension when it comes after the last "/".

I plan to move both functions, with their doc comments, into common/files.h and its source file, and to drop the old declarations. Keeping thin forwarders would leave two homes for the same helpers. The housekeeping source and `PadStore` then include the shared header. Every other caller of either function still needs a look so its includes are updated. Tests should pin down the behaviour that must survive the move: a symlinked directory is unlinked, not followed; a failed entry stops the deletion; a missing path counts as success; and the counter format is zero-padded with the extension kept.